The power-loss test cuts power at most once per update. It never covers a second cut during the run that resumes the update. One case needs checking: power fails while the first component is being written, and then fails again after the resumed run has restarted the monitor into its new firmware. At that point the backup file still expects a monitor waiting in an update, but the monitor is running. We need a test that cuts the resumed run at every one of its transfers and requires full recovery each time. We also need the firmware check to confirm the monitor booted from the expected image.

Today `UpdateWithPowerCut` takes a single `cutAt`. If it is nonzero, it adds one `FaultPlan` with `unplugAtTransfer` before the loop of runs, so the cut counts from the first run's start. Each following run then goes through cleanly until one completes the update or `kMaxRuns` is reached. No scenario exists where power fails in the first run and fails again partway through the resumed run. That is exactly the window where the backup file and the monitor's actual state disagree: the backup says "waiting in update", while the monitor has already restarted into new firmware. It is probably the most fragile recovery path.

I want to generalise the helper to take one cut per run, a vector where entry i is the transfer within run i at which power goes (0 means never). The simplest way is to arm the fault at the top of each loop iteration rather than once before the loop. The cut then counts from that run's own transfers, which is presumably how `AddFaults` counts; that still needs a look. An alternative would be one cumulative transfer index across runs, but that would make the second-cut sweep depend on how many transfers the first run happened to use. Per-run indices are clearer. I keep `UpdateWithPowerCut` as a thin wrapper passing `{cutAt}`, so the existing matrix test is unchanged. `outcome.transfer` becomes the last cut, so `Describe` reports the distinguishing one in the new test.

To size the sweep, the new test needs to know how many transfers the resumed run makes. I add an optional `runStarts` output, filled with `log->records.size()` at the start of each run when a log is given. The test first does a clean update with logging and finds the first set-report to page 0xFF02, usage 0x00C7 or 0x00FE, counting tunnelled reports too. That is the first component packet, and its one-based index becomes `firstCut`. A logged run with only that cut must recover in exactly two runs. The transfers after `runStarts[1]` give the range for the second cut, from 1 through that count inclusive. The last value matters, because a cut at the final transfer leaves the monitor off the bus. The existing pause before the final `bench.Open()` already covers that.

The firmware check currently looks only at the version string and `MonitorMode::Running`. A monitor could report the right version while booted from the wrong slot, so I also require `monitor.State().bootSelector == 0`. I need to confirm that zero is the expected post-update selector for every `MonitorKind`. Otherwise the existing matrix starts failing for a reason unrelated to this work. The stricter check applies to both tests.

Both tests would otherwise duplicate the failure/runs-needed bookkeeping, so I pull it into a small `MatrixTally` with `Add`, `Summary` and `FirstFailures`. It keeps the 40-failure cap and the "runs needed" histogram format. That needs `<algorithm>` for `std::min` and `std::find_if`. The loop index becomes `std::size_t` so it compares cleanly with `cuts.size()`. I should check that `kMaxRuns` compares without a sign warning.

The new test should pin down that every second-cut point recovers: the package's firmware is running from the right boot selector, settings match `bench.before`, and no backup remains. It should also assert the precondition that a single first-component cut takes exactly two runs. Otherwise the sweep silently covers the wrong run.